When the disc moves into its next track on its own, a command given before the next timer tick still acts on the track shown before. Home jumps back to the previous track instead of the start of the current one. A pause shows the wrong track number, name and time. Commands should act on the disc track actually heard, as they already do for media entries.

Today commandMayStart refuses to run while MessagesRun::Now() is set, and otherwise calls TakeOverEndedEntry. That only catches a media entry the device moved on from by itself. In CD mode nothing updates the shown track until tickCd runs again. tickCd compares cd.GetTmsfPosition().track against state_.lastCdTrack and calls ShowCdTrackInfo when they differ. Between the disc playing on into the next track and that tick, state_.lastCdTrack and the labels are stale, so SeekTo(0) and the pause handler work from the old track.

I'll split off the part of tickCd after its resting early-return into showCdPosition(tracks) and declare it in the header. commandMayStart calls TakeOverEndedEntry in media mode. Otherwise, if CdDevice->CheckIfPlaying() is 1, it calls showCdPosition with GetNumTracks(), so a stopped or paused disc is left alone. Reusing the tick's own code keeps one definition of "the track heard." A test should stop Timer2 and let the disc play into track 2. Then Home should land at "02" with Label10 at "2". After it plays into track 3, a pause should show track 3, "Track 3" and "00:00".